The text-encoding, code-page and message/contact export helpers live inside the command-line layer, so other parts of the project cannot reuse them without pulling in CLI code. Move them into their own export library while keeping every CLI command's output byte-for-byte the same.

The row writer includes cli/text_encoding.h and calls CodePage, FromCodePage and ToUtf8 unqualified, because they currently share tessel::cli. Once those helpers live in the export library under their own namespace, this file has to include them from there. I could qualify every call site, but using-declarations at the top of the namespace leave the writer bodies unchanged. The public header should not carry using-declarations, so MakeRowWriter there names the page type as exporting::CodePage instead.

Decoding a row's cells does not belong in the export library, because it depends on Row and ScanMode, which are CLI concepts. So I keep it as a file-local helper in the anonymous namespace, where the header comment already points. It reads address-book cells wholly in the chosen page with FromCodePage. Message cells go through ToUtf8, with the page applied only to bytes that are not UTF-8. Tests should pin both modes for the table and json formats, and check that tsv still writes raw bytes.